Some lines in the code that saves and reloads played deals run past the column limit the rest of the code now follows. The long one is the call that parses the records file, and the other is the warning text built when the saved deals can't be loaded. Bring this file in line with the project-wide formatting so formatter checks pass and the code stays easy to read. Behaviour must not change.

In this file, rekordok_olvasasa reads the whole records file and hands it to rekordok_ertelmezes as a string_view. RekordMegorzes::visszatoltes builds a Hungarian warning string with the file path and the error, then shows it over the parent window with a zero-delay single-shot timer. The parse call is one long line, and the warning statement runs past the limit even though it is already split across two lines. The rest of the project is being reformatted at the same time. The other files show the same narrower wrapping, public/signals/private indented two spaces, realigned trailing comments, and a window's own header moved to the top of its includes. That points to a shared formatter configuration, probably around 100 columns.

So here I only rewrap. The assignment breaks after the equals sign, and the fromUtf8 call and its .arg chain go on continuation lines. I keep the expressions, the string literals and the lambda exactly as they are. Hand-rewording the message to shorten it would change what users see, so I don't. No test has to change. The existing tests that load a damaged records file should still pass untouched, which shows nothing but whitespace moved.